Coordinates in loaded documents are read too loosely. A number can be written in the XML Schema double form ("4.73e1", "1.", ".5", a line break around it), but today only part of that form is accepted. Words like "NaN" or "INF", out-of-range values, and latitudes past 90 or longitudes past 180 can also get through. Parsing should follow that number syntax, accept finite values only, and reject coordinates outside the valid ranges. Otherwise a bad document puts points in nonsense places.

Right now ParseDouble trims only spaces and tabs, special-cases a leading "+", and hands the rest to the underlying conversion. CR and LF around a number make it fail. What that conversion does with words like "nan" or "inf", or with hex forms, still needs a look, but nothing here stops them. Callers then use the value as a latitude or longitude without any range check. I want to check the syntax myself first: an optional sign, digits with at most one point and a digit on at least one side of it, and an optional exponent with at least one digit. That rules out NaN, INF, hex and stray text before conversion.

For out-of-range results I need to tell overflow from underflow. A rough decimal order of magnitude is enough for that. Overflow, such as "1e400", gives nullopt. Underflow, such as "1e-400" or a very long run of zeros, gives zero. I'm adding ParseLatitude and ParseLongitude with inclusive limits of 90 and 180, plus IsValidPosition. The map, route and load-form callers switch to these; altitude keeps plain ParseDouble. Tests should pin down each syntax case, NaN and INF, overflow versus underflow, and the range ends 90, 180 and just past them.